The main window never finds out whether a newer version exists. No update check starts when it opens, and the window ignores the update status reports that could reach it. Failures and results are not logged. The About button does nothing. Opening the window should start the run's update check. Update reports should be logged, with a warning when the check fails. A mandatory update should lead to shutdown. The About button should open an About window, and a second click should bring that same window to the front instead of opening another.

Today RtmpPlayer::InitWindow sets the voice option, writes the download URL and shows the window, but nothing starts an update check. MessageHandler handles mouse presses and WM_CONVERT_STATUS but has no case for update status, and OnClick has no branch for btnAbout_. I plan to give CData a single UpdateChecker, created in its constructor and reached through GetUpdateChecker, so the whole run shares one check. InitWindow can then point the checker at Handle() and start it. A new WM_UPDATE_STATUS case hands off to OnUpdateStatus. That method reads the code from wParam and logs a warning ("check update version failed") on UPDATE_FAILED. On UPDATE_AVAILABLE it asks the checker about newer and must-update versions, and it calls PostAppExit for a mandatory update. It always logs "update msg: %d, %s" with the UpdateNotice text, which may be empty if no payload came.

For About, I keep one unique_ptr<CAboutAppDlg> on the window. ShowAbout builds a fresh dialog only when none exists or the old one is closed, so the update state is read anew each time. The dialog gets lambdas that ask the checker rather than copied values. An open dialog is just reopened, which brings it to the top. Close() has to reset about_ before the converter is torn down.

The test posts UPDATE_FAILED with a "no server" notice and waits until Parlatto.log contains "update msg: 2, no server". It checks for the warning marker and the "check update version failed" line. It then clicks btnAbout twice and expects an open dialog and the same pointer after the second click.